When a computed picture's window is titled with a path, for example a name typed as "…/no/such/folder/result.png", Save As does not propose that path as it stands. If the folder does not exist, the dialog puts its own current folder in front of the name, so the user saves somewhere unexpected or sees the wrong path in the error. The dialog should propose the title exactly. Saving into a missing folder should then fail and report that exact path, and the picture should stay modified.

Right now ProposeFileName hands any non-empty name to QFileDialog::selectFile and clears the name field only when the name is empty. For plain names this is fine. For a title that contains folders it is not: selectFile handles a path into a folder that does not exist by prefixing the dialog's current folder. The user then sees and accepts a path they never typed, and the failure message names that path instead of theirs. A title can hold a path because it is whatever the user typed when naming a computed result.

The fix is to decide by the name's shape. An empty name, or one containing a '/', goes into the dialog's name field verbatim with setText, which also covers the empty case the function already handled. Any other name still goes through selectFile, so ordinary names behave as before. I would rather not strip the folders or change the dialog's directory, because the proposal should stay exactly what the user typed. If NameField finds no field, a non-empty name still falls back to selectFile. The header comment needs a small change to say the name is placed "as it stands".

The test should pin down the realistic flow. It opens a picture titled with a missing-folder path, marks it modified, opens a second window, reactivates the first, and sets the process's current folder to the root so a prefix would show. Then it triggers SaveAs and accepts the proposal. It should check that the proposed text equals the path exactly, that exactly one message box reports "No such file or directory" with that path, that the form is still modified, and that no files were written.